The shared dispatcher that picks how to integrate a pair of rectangles tries the closed form in double only while R⁴/(A·A') is at most 10⁸. That limit is fixed for every integrand. It fits the potential, but the normal field's closed form now passes its own rounding estimate far beyond 10⁸, for example on pairs of thin strips. Those pairs are still sent to the long double sum outside its trusted range, or to nothing better. Each integrand should set its own limit for trying the closed form in double, and the potential should keep its present behaviour.

Today both closed_or_extended and by_cheapest_means compare the loss R⁴/(A·A') against a file-level kClosedFormLoss of 1e8 before calling means.closed. The means types come in as a template parameter and already carry their own costs and far/closed/extended methods, so a limit that differs by integrand belongs on them as well. The simplest form is a plain data member, closed_form_loss, read in the same way costs is read. I move the 1e8 out to the potential means' file as kClosedFormLoss and set PotentialMeans::closed_form_loss to it, so the potential's dispatch stays the same. NormalFieldMeans gets INFINITY, so its closed form is always tried and its rounding estimate alone decides whether the result is kept.

I considered passing the limit as a function argument, or giving the dispatcher a separate template trait. A member that sits beside costs is more consistent and keeps the call sites unchanged. kSurelyAccurateLoss (1000) and kExtendedLoss (2e6) stay in this file. They describe the double closed form's certainty and long double's trust, and those do not depend on the integrand. The header comment has to drop the fixed 10⁸ and instead describe the means' closed_form_loss as part of the interface.

Edge cases: with the limit at INFINITY, the comparison loss <= INFINITY holds for any finite loss, so a loss that is itself infinite would still be tried. The normal field's acceptance then rests on its rounding estimate in units of normal_field_scale, which is being redefined by gap alongside this. Other Means types, if any exist, must now define closed_form_loss or fail to compile, and that still needs a look. A test should pin down that the potential over pairs with loss above 1e8 still takes the extended path. It should also check that a thin-strip normal-field pair with loss beyond 1e8 is answered by the double closed form and agrees with reference_normal_field.